The shared API client is built with a web view provider that always returns nothing, so its fallback of asking the page for a bearer token can never succeed. It should use the application's real web view. Separately, while the client waits for the page to answer a token request, it keeps itself alive, so a client torn down in the meantime does not read as gone to those waiting. A client released during the wait should be treated as gone. It should also be possible to test how an HTTP status and body turn into a failure without sending a request.

Today `APIClient::shared()` passes a lambda that returns an empty `std::shared_ptr<WebView>`, and the `WebState` include is commented out. Every attempt to get a token from the page therefore has no view to ask. The fix is to include `WebState` and return `WebState::shared().webView()` from the provider. Before relying on that, I want to confirm `WebState::shared()` can be reached safely from the static initialiser of the shared client.

The bigger problem is lifetime. In `runFallback`, the `shared_ptr` locked from the weak handle lives for the whole `if` block, and that block spans `co_await (*self)->fetchTokenViaJS()`. In `produceEvents`, `self` is reset only after `api.bearerToken()` has been awaited. In both places the client is pinned for as long as the page takes to answer. The code right after the await already re-locks and throws `APIError::canceled()` when the client has gone, but that check can never see a missing client, because the client is still being held.

My approach is to create the lookup task while the lock is held, drop the lock, and only then await the task. In `runFallback` the task goes into an optional that is emplaced inside a short lock scope. The `try`/`catch` that turns a failing page into "no token" stays as it is. In `produceEvents` I call `api.bearerToken()`, reset `self`, and then await. The existing re-lock and the capture of `session_` stay as they are. I could keep holding the client and add an extra liveness flag instead, but that duplicates what the weak handle already tells us.

The catch is that these tasks must not touch the client once it may be gone. It still needs a look whether `fetchTokenViaJS` and `bearerToken` use `this` after their first suspension. The work now going in on the `WebView` side, where evaluate and callAsync move into free coroutines that take their inputs by value, points the same way: nothing awaited should live in the caller's temporaries.

While I am in `transfer`, I will pull the status-to-error mapping into a static `failureForStatus(int, const Data&)` that returns an optional `APIError`. It keeps the current order: refusal first (unauthenticated), then success gives no failure, and anything else becomes `http` with the body text, or empty text when the body is not valid UTF-8. `transfer` then throws whatever it returns. The declaration goes in the header, with a comment describing the 200–299, 401/403 and otherwise rules.

Tests should check `failureForStatus` at both ends of the success range and just outside them, at 401 and 403, and for a 500 with both a UTF-8 body and a non-UTF-8 body. They should also check that destroying the client while a token lookup is pending makes `produceEvents` fail with canceled, and makes `runFallback` report the client as gone to its waiters rather than keeping it alive.